When cards are drawn straight onto the window (showing a covered card, redrawing a stack after a drag, building the drag picture), the window layer works out the faces and back itself by reaching into the core's global state. This means the seam is not a pure executor, and the headless tests cannot check which faces and back a picture was drawn with. Those pictures should be drawn exactly with what the core hands over: its view, the face map of the card set in use, and that set's back, falling back to set 0 for an out-of-range set.

Today DrawStackOnWindow and MakeDragImage take only a TableView, and DrawCardOnWindow takes no drawing context at all. Underneath, CardFace reads core::TheCore().faceMap and CardBack calls a local DrawnCardSet that reads core::TheCore().state.cardSet. So the Win32 side quietly pulls card-set state out of the core. That contradicts the seam's own contract that it never calls back into the core. It also leaves the fake seam unable to record what it would draw with. My plan is to bundle the view, a pointer to the face map and the back set into a table::CardDrawing and pass it on every window-drawing call. CardFace then takes the face map as a parameter, and CardBack takes the card set and maps it through a shared DrawnCardSet(set). I prefer this to handing the seam a core reference, because it keeps the seam stateless and lets the recording fake capture the exact values. FitWindowToTable also gains the card size and returns the client extent, for the same reason.

The test drives a show, hide, pick-up, drag and drop for set 2 and set 7, rebuilding core.faceMap with table::BuildFaceMap(table::DrawnCardSet(set)). Across the DrawStackOnWindow and MakeDragImage events it expects exactly two drawings. Each must carry &core.faceMap, backSet 2 for set 2 and 0 for set 7, and the core's view origin and card width.